The compound-file check for .xls workbooks only says whether a file's structure is sound. It does not hand back the bytes of the "Workbook" stream, so whatever reads the BIFF8 records has to walk the container again, and it may trust the sector numbers it finds there. I want the same validated walk to also return the Workbook stream's bytes, from a buffer in memory or from a file path. The stream must be assembled only from chains the check has accepted. Excel 95 files that hold only a "Book" stream should still be checked, but come back with no stream.

Right now `CfbWalker` checks the header, the FAT, the directory and the mini FAT, and then finds the single "Workbook" or "Book" entry. `CheckStream` walks that entry's chain, either in the FAT or in the mini FAT inside the root entry's stream. It fails if the chain is shorter than the stream's declared size, and otherwise returns true. No bytes come out of it. `CheckCompoundBytes` and `CheckCompoundFilePath` each build a `CompoundReadFn` (a memcpy over a buffer, or seek-and-read on a `QFile`) and call `CheckCompoundFile`.

The header comment describes this check as something run before FreeXL sees the file, because FreeXL follows sector numbers blindly. If the workbook stream is going to be read some other way, probably by our own BIFF8 reader, the stream bytes have to come from somewhere. The best source is the walker itself: by the time `CheckStream` returns true, the chain is known to stay in range, loop-free and long enough. A second container parser would have to work out those chains again and could drift from the checks.

I'll give the walker an optional `std::string*`, defaulting to null, so `Check` behaves exactly as before for the check-only entry points. For a big stream, a new `Collect` runs after the chain is validated. It reads each sector with `ReadSector`, stops once it has `size` bytes, and trims to `size`, which cuts off the tail of the last sector. For a small stream, it first gathers the root entry's stream into a local string, using the root chain and root size already walked. It then appends one 64-byte mini sector per chain entry at offset `s << kCfbMiniShift` and trims to `size`. `std::string::append` with a position beyond the source throws, so I need to confirm that the limit passed when walking the mini chain comes from the root stream's size. That way every index lands inside the collected mini stream. A read failure while collecting reports "the Workbook chain leaves the file", and the same message is used when collecting the root stream.

A "Book" stream is Excel 95 data, not BIFF8, so it should be checked but not read. Around the `CheckStream` call, I'll null `m_stream` when `seen` is the `book` flag and restore it afterwards. The result is saved before restoring, so an early failure cannot leave the pointer cleared. For a Book-only file nothing writes to the output, so it stays as the caller passed it, and callers should hand in an empty string. The header comment gets reworded to match, and it needs `<string>`.

To avoid duplicating code for the new reading variants, I'll move the memory lambda into `CfbMemoryReader` and the file opening into `CfbOverFile`, both in an anonymous namespace. `CfbOverFile` opens the file, sets the "cannot open" reason, and passes the reader and size to a callback. Both the check and the read path functions then become one-line calls through it. The `QFile`-capturing reader only lives for the duration of that callback, which is fine because the walk finishes inside it. Reflowing `Walk`'s parameter list is cosmetic.

Tests should check several things. Reading a generated workbook with a large Workbook stream gives exactly the stream's bytes and length. A small stream held in the mini stream reads back correctly, including a final partial mini sector. A Book-only file passes with an empty result. The damaged corpus files still fail through the read path with the same reasons the check gives. Reading from a path and reading from memory give identical bytes, and a missing path fails with the open error.